Oracle-style TO_CHAR output diverges from Oracle in two places. In date formats the TH suffix produces nothing, where it should give an ordinal such as 2nd or 11TH. In number formats EEEE output lacks Oracle's leading padding. Ported queries need output that matches Oracle exactly.

In formatDate, the TH element is grouped with FX and SP as a no-op, so 'DDth' prints only the day. To add a suffix I have to know the number just written. The simplest way is to have the num lambda record its last value in a lastNumber variable. TH then picks ST, ND, RD or TH from that value modulo 100, with 11 to 13 always TH. It does nothing when no number has been written yet. The suffix's case should follow the format element's case through caseLike, so 'th' gives "nd" and 'TH' gives "TH". With fm on, the day prints without zero padding, and "2nd" depends on that.

In formatNumber, scientific output gets the same single sign slot as other formats. Oracle pads EEEE with one more space unless FM is set, so I add that space before lead is cleared for fm. The SqlDialect table test should pin down ordinals with fm and Month, the 11TH teen case, and group separators with negatives. It should also cover a leading-decimal value, zero padding, $, EEEE, MI, S and FM against the exact Oracle strings.